The panel and menu callbacks for the save-options dialog (ShowSave, OkSave, ApplySave, removeOption, SetDire) are defined as free functions in the global namespace. The same is true across the rest of the UI code, where names like close, stop, record, Apply and Quit sit right beside C library and system names and can collide with them. All UI callbacks should live under the project's own namespace so that ownership is clear and the names cannot clash. Their behaviour must not change at all.

Today each callback in this file is an ordinary global function, and each panel callback checks for EVENT_COMMIT and then acts. ShowSave loads the SAVEOPT panel into SaveHandle when it is not yet loaded. OkSave hides it. ApplySave calls save_options. removeOption and SetDire read controls from SaveHandle. Nothing is wrong in what they do. The problem is where they sit: generic names in the global scope. Elsewhere in the UI code, close, stop and record are the kind of names that can shadow or clash with system functions.

I will define each callback with a qualified name, trelvanix::callbacks::X, and not wrap the bodies in a namespace block. A qualified definition compiles only if a matching declaration already exists in that namespace. A header probably supplies those declarations, and I still need to check it. That way a drift in the signature becomes a compile error instead of quietly creating a new, unrelated global overload. The helpers save_options and the anonymous-namespace defaultDirectory stay where they are. Unqualified lookup from inside trelvanix::callbacks still falls back to the global scope, so ApplySave keeps finding save_options, and SaveHandle and FileFlag are still reachable. The bodies are untouched. Only the wrapped parameter lists are re-flowed.

Every other callback file gets the same treatment, including close, Quit, record and the timer and units callbacks. I also need to check how the UI resource binds callback names to functions. If it resolves them by plain name at runtime, the namespaced symbols may need explicit registration or C linkage. A test should confirm that the project builds and that each dialog still reacts: the save panel opens, hides on OK, applies, removes and sets the directory just as before.